Tests that run several copies of the program as separate processes cannot make them start at the same moment. Each process spawned through the test harness begins executing as soon as it is created, so the second copy always starts measurably later than the first. Races in the hand-over between copies, or in a boot run that is told to end while the device still boots, therefore go untested. I want the harness to be able to hold any number of spawned processes and let them all go together. Each process should keep a process id that is known from spawn onward, so that tests can watch it while it waits.

Today the ChildProcess constructor builds argv from the program and its arguments and sets up file actions: stdin comes from /dev/null, stdout goes to `output`, and stderr goes to `output`.err. It then calls posix_spawn on `program` directly. The child runs the program immediately, and nothing lets the parent delay it. Spawning two children one after the other gives the first one a head start, and that head start is exactly what hides the races the tests should hit.

I want a barrier object that the parent owns. A pipe suits this well. The parent keeps the writing end, each child waits on the reading end, and dropping the writing end gives every reader end-of-file at once. A child that only reaches its read after the release still sees end-of-file straight away, so late arrivals are never stranded. A signal-based handshake would lose that property. I could also make each child wait in a pre-exec hook, but posix_spawn offers no such hook, and dropping posix_spawn for fork would mean rewriting the whole constructor. Instead, when a barrier is given, I prefix the command with `/bin/sh -c` and a short script. The script reads from fd 3 until the pipe ends, closes fd 3, and then uses `exec "$0" "$@"` to become the real program. Since exec keeps the pid, the process id the test gets is the program's own from spawn onward, and a `pid()` accessor exposes it. Because the shell is the first thing executed, posix_spawn has to be called on `argv[0]` and not on `program`.

The descriptors need care. I create the pipe with O_CLOEXEC so that no other child inherits it. A dup2 onto fd 3 in the file actions gives the child a copy without close-on-exec. If the waiting end were itself fd 3, though, dup2 would do nothing and the close-on-exec flag would stay set, and if it sat at 0 to 2 the stdio actions could clobber it. So I move the waiting end above fd 3 with F_DUPFD_CLOEXEC, and the dup2 action goes after the three opens. If pipe2 fails, the barrier is left empty. That case probably needs a look, because waitingEnd would then be -1 and the spawn would likely fail. Release resets the writing end, and destroying the barrier releases it as well.

Tests should check several things. Processes spawned behind a barrier do not run the program before Release. They all proceed after Release. One spawned after Release is not blocked. The pid seen before the release belongs to the process that later runs the program. The process tests that rely on this barrier need to be written alongside it.